Some service commands, probably the search commands, need every value on their lines written in an encoded form such as percent-encoding, and that includes the user name and password hash. Today TCommandParams writes each value as it is, so these commands cannot be built with it. They should be, and the commands that work today must keep working unchanged.

Right now TCommandParams::Add appends "name=value" with the value passed only through SingleLineValue, which turns line breaks into blanks. The credential lines go through Add too. A command that wants its values encoded would have to encode each one before calling Add, but the caller never sees the credential values, because Credentials and WithSeller fetch them from Session(). So I give the params object a value form. It is a plain function pointer, TValueForm, stored in form_ and null by default. Add applies it before SingleLineValue, so line breaks still become blanks after encoding.

A second Credentials overload takes the form and sets it before adding the user and password lines, so those lines are encoded as well. Every existing caller keeps the null form, and its output is unchanged. The search commands, probably those registered in the demo world, will use the new overload. A test should check that the credential lines and later Add lines come out encoded, and that the output with the default form is exactly the same as before.